For large batches of points, the coherent ordering lets its grid grow to about a million cells, so the per-cell counts no longer fit in a core's own cache while points are counted and placed. The ordering should stay fast at large counts and still give coherent traversal.

Today coherent_order builds a grid with about one cell per point. kMostBits is 20, so the grid caps at 2^20 cells, split about 2 : 2 : 1 in bits between the two axes across the direction and the depth. Points are counted into cells and then placed, which is probably a counting sort. At the cap the count array is far larger than a core's private cache, so both passes jump randomly through memory for large inputs. I will lower the cap to 2^16 cells by setting kMostBits to 16. At that size the counts take a quarter megabyte and stay cached. A multi-pass radix sort or tiling the count pass could also work, but either adds passes and code for little gain over simply capping the grid.

Past the cap, several points share a cell and keep their given order. Cells are still small, so those points walk nearly the same nodes. Inputs below the cap get the same grid as before. The header comments for coherent_order and coherent_cell_count must now state the 2^16 limit. Ray results do not depend on the order. Tests should pin down three things: coherent_cell_count returns a power of two no larger than 2^16 even for very large counts; the output is still a full permutation of 0 .. count - 1; and points in one cell keep their input order.